Feeds are refreshed with no user-controlled schedule. A user wants to set how often feeds are re-fetched, in minutes, from the feed manager page of the options window. The choice should take effect on the running ticker straight away, so that feeds are not polled more often than the user wants.

Today TForm2::buildPages hands FeedManagerPage three callbacks. One shows a feed row now through the ticker's rotation, one refreshes the article window's feed select, and one reselects category 4. There is no path from the page to anything that governs fetch timing. Feed rotation talks to the download worker directly. The ticker is gaining a RefreshSchedule with a PoliteFetch wrapped around the worker, and the rotation will fetch through that. What the options window lacks is a way to push the user's interval into that schedule.

I'll add a fourth callback that takes the minutes and calls ticker_.refreshSchedule().setIntervalMinutes(minutes). I'm not passing the schedule into the page, which keeps FeedManagerPage decoupled the way its other actions already are. The callback struct in FeedManagerPage needs a matching member, and the page needs a control that fires it. Unlike the rotation and articles, which may be null, the schedule is a plain member of the ticker, so no null check is needed. It is still worth checking how setIntervalMinutes treats zero or out-of-range values. A test should pin that changing the interval on the page reaches the ticker's schedule.